When the article extractor cleans a page, the chosen content often still ends with lines that belong to the site and not to the writer. Examples are a "back to all news" link, the heading of a share box whose links were already dropped ("Share this:", "Read also"), and short photo credits under pictures. These leftovers clutter the article text. They should go. The writer's own closing material has to stay: a last short paragraph, a sign-off with a link in it, a "to the top" link, a heading that is a sentence, a section heading whose subsection keeps text, and longer or sentence-like captions. Each drop should show up in the account with its reason.

Today the cleaning judges each block on its own terms: link density, pictures with next to no text, form controls, too little text. A lone paragraph holding only a "BackToAllNews" link at the very end is a short block and perhaps mostly link text. On its own it is hard to tell from a link in mid-article, and I want a mid-article line like "MiddleLink" to stay. A heading such as "ShareThis:" has no links at all. After its list of Facebook and Twitter links is dropped as mostly links, the heading stands orphaned and nothing removes it. Captions like "Photo: CreditName / Agency" are just text and survive too.

The missing signal is position. What comes after the last paragraph of prose is usually the site's. So I mean to read the selection's lines in document order after the shown set is built. A line is a heading, a block with no block children, or an inline node loose among block siblings. I find the last one that counts as prose: at least kProse (100) characters, with link text under half. If no such paragraph exists, I do nothing, so a page of short lines and links keeps everything.

Past that point I walk backwards. A non-heading line shorter than kClosingLine (80) that is mostly link text gets dropped under Rule::ClosingLinks. The exception is an in-page link like "#top". For that I need PageTree to record an inPage flag from the href value, with leading white space skipped. That is why makeNode now takes the href.

Headings are trickier. A heading goes under Rule::ClosingHeading only if nothing is kept below it before the next heading of the same or higher rank. I track that with a per-rank keptBelow array while walking backwards, and a kept line marks every rank as having content. That keeps "AboutTheNotes" (h2) when its h3 "AboutTheAuthor" holds "AuthorLine". It also drops "ReadAlso" even though a kept section follows, because the h2 after it resets the scope. A heading ending in a sentence mark, like "QuoteHeading is a sentence.", stays, since it is likely a pull quote. A heading directly over the writer's last short paragraph stays because that paragraph is kept.

The rule runs only when rules_.cleanInside is set. That way the fallback passes that repeat the choice with fewer rules still leave these lines in place.

Captions are a separate, simpler rule, Rule::Caption. A figcaption shorter than kCaption (150) characters that does not read as a sentence goes with its picture. "SentenceCaption: … north bank." stays, and so does a caption of 150 characters or more. I need to check exactly how sentence-ness is judged, so that it matches the heading test. The enum gains the three rules, and describe() needs wording for each. The header's list of rules should explain the closing lines and captions.

Tests should pin down several things. Closing links and share headings must go whether the input arrives whole or in pieces, since piecewise parsing must not change the result. Each kept case needs a test: middle link, closing heading over last words, sign-off with a link, a "#top" link, and a sentence heading. The rank-scoping case and the no-prose case need tests too. So does the caption trio. The account must carry the exact descriptions, such as "a closing line of links: link text 100% of 13 characters, past the last paragraph of prose". The PageTree should also get a test that checks inPage across a fragment after spaces, a path, an empty href, "page#part", and a non-link.